The batch `verifica` and report commands judge an archive differently from the windows. Data that the windows would refuse before AVANTI, a printout or the report still gets an engine-style reason, or goes on to a report. When the batch tool gives no verdict, it should say so with the same Italian message the windows show. `--json` should still print an object even then, and a report should never overwrite its own archive.

Today `loadAndCompute` returns an optional `LoadedProject` that holds the project and a `RunOutcome`. The caller reads `outcome.complete` and `describe()`. The report command also calls `checkWallData` on its own. So `verifica` reports engine wording such as "misura in direzione X o Y mancante", not the windows' message, and each command checks a different amount. I want one loader that runs every check the windows run: reading the archive, general data, wall data, and whether the printed values can be printed. It also has to carry any misaligned-record warning through to `err`. The loader then returns a single Italian `stopReason`, empty when the run reaches its end, with `complete()` derived from it.

Making the project always present lets `--json` emit one object for every outcome, including a file that cannot be read, instead of empty output. Probably the loader has to build an empty project in that case. `jsonReport` takes the reason string. The report command checks its output name (.pdf/.odt, not equivalent to the archive) before loading. The test should pin the exact "Digitare un valore significativo…" message in both stderr and the JSON `stopReason`, with exit 2.